Many places in the code read an entire file by hand with an ifstream and istreambuf_iterator, and each one handles errors a little differently. The collection maker's ReadWhole is one of them. Every whole-file read should go through the project's single shared reader, so that a read behaves the same everywhere.

At present ReadWhole opens the path with std::ifstream in binary mode and throws "<path>: cannot be read" if the stream fails to open. It then copies the contents through istreambuf_iterator and throws again if the stream reports bad. The same pattern is copied across the font writer, the book appendices code, the affix table reader, tests and tools. Some copies check for failure and some do not. I am replacing each one with readWholeFile from platform/bounded_read.h, which returns an optional.

Here I keep the exception and its exact message for the nullopt case, and I move the string out. Callers therefore still get a thrown runtime_error on failure and the bytes on success. Whether readWholeFile reports a failure partway through a read as nullopt still needs a look, because the old bad() check caught that case. Once the change is in, <fstream> is no longer used in this file and can be dropped. A test should pin down two things: a missing path still throws with the same message, and an existing file's bytes come back intact, including embedded NULs.